The result a calculation returns goes out without its saw plan. Only the alternative plans get one from the run. So the document and the command-line layout each work out the saw plan for the result again afterwards. The run already knows what it placed, so the result should leave it with its saw plan attached, the same as every plan. Callers should only need to plan the sawing when the result has none that fits.

In MakePlans, each distinct set of picks is assembled into `result` for the Cheapest kind, or into `plan.Ret` for the others. For Cheapest, `plan.Ret` is then copied from `result`, and after that PlanSawing runs on `plan.Ret` only. That means the caller's `result` never gets its saw plan. The layout command and CNestrixDoc::KeepCalculation each call PlanSawing on it again. I want to bind a reference `made` to whichever CRetData gets assembled and run PlanSawing on it straight away, before the Cheapest copy. That way `plan.Ret` inherits the saw plan through the copy, and nothing runs PlanSawing twice. The local vector named `made` conflicts with that, so I'll rename it `taken`. FiguresOf and SawingOf still read `plan.Ret`, which now carries the same saw plan as before.

The callers keep a fallback. They run PlanSawing only when SawingFits says the existing plan doesn't fit the kerf and minimum offcut, which probably covers results that didn't come through MakePlans. I'll update the header comment too. A test should check that after a run the returned result already carries a saw plan that satisfies SawingFits, and that it matches the Cheapest plan's saw plan.